The test helpers can only build Huffman-coded grey JPEGs, so the render-limit test that needs arithmetic-coded sequential and progressive JPEGs keeps its own near-copy of the encoder setup. Make the shared helper able to produce all three kinds so the duplicate can go.

Today MakeJpeg in the shared helper header sets up a libjpeg compressor for a grey image of the given size, calls jpeg_set_defaults, and writes rows from Pixel(x, y). The render-limits test has MakeArithmeticJpeg, which repeats all of that setup and row writing. Its only differences are setting arith_code to TRUE and, when asked for progressive output, calling jpeg_simple_progression. Two copies of the encoder setup can drift apart.

I add a coding choice to MakeJpeg: Huffman, arithmetic sequential, or arithmetic progressive. It defaults to Huffman so current callers keep their output. I use an enum rather than two booleans because progressive Huffman isn't needed, and an enum avoids that meaningless combination. Both settings are applied after jpeg_set_defaults, which would otherwise reset them. Then I delete MakeArithmeticJpeg and switch its caller over. That test still looks for the SOF9 (0xFFC9) or SOF10 (0xFFCA) marker, which pins down that each arithmetic option really yields the expected frame type.